When a second instance of the program, or another program, adds cases to the same record file, this store keeps using the last id it read earlier. "Show all", the tree, the searches and the exports then stop at that stale id and leave out the newer cases. The search forms may even report that there are no records at all. Reads of every case should reach the last id the file holds at the moment of the read, counting rows written without the id being recorded. A new add after such rows must not reuse their ids.

Today LastId() returns primaryId, which the store set when it opened the file or last wrote to it. Callers that want every case build a list of ids from 1 to LastId() and hand it to ReadRecords. The advanced search does this itself: it reserves LastId() slots, fills 1..last, and sets the progress range to last. ReadRecords sees an ascending list that fills its range and reads it with one select through ReadRange. Whatever another instance stored after our last read lies above that bound and is never handed out. The plain search and the advanced search also check LastId() before running and refuse with "没有记录" when it is 0, which is wrong if someone else has since filled the file.

The cause is that the bound comes from a cached value, not from the file. I could refresh primaryId just before building the list, but the read would still run separately from the refresh. Rows added in between would be missed, or the bound and the rows would describe different moments. So I want "every case" to be a request ReadRecords understands. I'll add a small type for the request: a listed vector, or every case ascending or descending, optionally only the newest N. Implicit constructors from a vector and an initializer list keep the existing callers compiling. Inside ReadRecords, the every-case path opens one read transaction, unless the connection is already in one, which covers sessions. It takes the last id in that transaction and then calls ReadRange over first..last, so the bound and the rows come from one moment.

The file's last id is the larger of what case_extra records (ReadLastId) and the highest id a row actually has (MaxStoredId). Another program may insert rows without updating case_extra. I store that value back into primaryId, so the next AddRecord numbers after it rather than colliding. A public StoredLastId() gives callers the same fresh value, and a private overload works on a given connection. The read transaction is a small RAII class that rolls back only when it began the transaction itself. ReadRange takes the ids as a pointer; null means every row between the bounds.

Edge cases: an empty file gives last 0, and the read should succeed with nothing handed out. ReadLastId failing gives -1 and a lastMessage. For Newest(n) with last ≤ n, the read starts at 1. Deleted ids are simply absent. A caller that needs the bound for a progress bar gets it through an out-parameter that is filled before the first row arrives, so the advanced search can set its range inside the callback. I'm also taking the chance to give LoadRecord an optional gone flag, set when the row does not exist, so callers can tell a missing case from a failed read.

The search forms must change. Their up-front LastId() == 0 checks go. The plain search decides between "no records" and "nothing found" after the search, from the LastId() the search refreshed, assuming the search path reads through this path; that still needs a check. The advanced search uses the every-case read ascending. It reports a failed read's lastMessage and then reports no records when the last id read is below 1. Other callers that build 1..LastId() lists, such as the tree, the exports and FuzzySearch, need a look and probably should switch too.

The test should add four cases and delete id 2. It should then add id 5 through a second store and insert id 6 raw, without touching case_extra, and check that LastId() still reads 4. After that: Newest gives 6,5,4,3,1 with last set to 6, Oldest gives 1,3,4,5,6, and Newest(3) gives 6,5,4. Next, LastId() becomes 6. After a raw insert of 7, a fuzzy search finds through 7, and the next add gets id 8.